When the link's TCP port is already taken at start, the console prints only a separate "cannot be bound, trying again" line. Nothing says where the link listens, or which discovery port it uses, until the port frees. The usual "Link listening on" line should appear at once, naming the busy TCP port and the retry. It should appear again once the port is listening.

Right now StartListening prints its own "Link: TCP port … cannot be bound" line the first time binding or listening fails, guarded by `said`. PrintWhereListening runs only after the port binds. So while the port is busy, the operator never learns the listening address, the discovery UDP port or where answers come from, even though discovery already works. PrintWhereListening also reads the TCP port straight from listenSocket, which is -1 while the port is busy. I'll give it a string argument for the TCP part: either the port number, or the "cannot be bound (…), tried again every 3 s" text. This matches how the discovery part is already built. The retry path then calls it once instead of printing its own line.

The address needs care. With no TCP socket I take it from BroadCastSocket, since both bind the same one. With neither socket I print "no port". The header comment and the declaration change to match. The test should check that the first line contains the busy text, the discovery port and "answers from", that only one such line appears across retries, that a second line appears with the port number once it frees, and that "cannot be bound" appears once.